Every image switch, button and panel control lives in its own header, so each test and editor file includes a long list of tiny headers. The controls should be grouped into a few shared headers, so the include lists stay short and adding a control means editing fewer places.

This test file includes about fourteen separate control headers: the delay toggles such as qGUIDelayDotted, qGUIDelaySync, qGUIDelayTriplet and qGUIDelayPower, the input and stereo selectors, the TX version info and qGUIInfoButton. As I read qGUIImageSwitch's doc comment, the editor's switches only pick a picture and a frame size. That means the one-class-per-header split is mostly boilerplate. Other tests and editor files are being moved to grouped headers too: qGUIImageSwitchControls.h, qGUIFilmStripControls.h and qGUIPanels.h.

In this file I replace the per-control includes with qGUIImageSwitchControls.h and qGUIPanels.h. The info button and version-info classes probably end up in one of those two, so I need to check where each type is now declared. The class names should not change, so the test bodies can stay as they are. I should also search the whole project for leftover includes of the deleted headers. The existing tests still have to compile and pass, since that proves the grouped headers expose every type the tests use.